The screenshot program for the small-screen documentation captures only the main window today. Its "--fit NAME" mode saves the whole screen as NAME.png. Other windows also need to fit a small screen: the two-pane client, the project manager, the server folder browser and the editor. The documentation should show each of them as it opens on that screen. The shot tool should open each window the way the program does, under the program's rule for keeping windows on screen. It should save one file per window and screen, so the images show what users really get.

In fit mode the tool now builds the demo main window and writes a protocol line with a long message. Then it waits briefly, prints the screen size and the window's frame to stderr, grabs the whole screen and saves it as fitName plus ".png". The process exits after that, so only the main window is ever captured. The program itself is gaining an application-wide rule that every window opens inside the screen; the program's startup calls ScreenFit::installOnApplication. The shot tool never installs that rule. Any other window it opened would be placed the way Qt alone places it, not the way users see it.

First, the tool calls ScreenFit::installOnApplication right after the QApplication is created, as the program does. Second, the wait, print and whole-screen grab move into a helper, saveScreen, that takes any widget and a path. It logs the widget's objectName with its frame, so stderr shows which window each line refers to. The settle time goes up slightly, to 600 ms. The main window's file gets a prefix: mainwindow-SCREEN.png. The others follow the same pattern: client-, projectmanager-, servertree- and editor-SCREEN.png. The header comment describes the new meaning of the argument as the screen name.

For the client I switch the existing window with SetViewMode(1) and not a separate instance, because the client shares the window's area. I focus the local file list so the shot looks like use, then switch back to view 0 before the dialogs open. The project manager, TAccountmanager, needs the services the program normally gives it. These are the registry, the project names (taken from the CBaccount combo), the current project, a ProjectArchives object and a KnownHostStore. I select page index 1 before showing it so a settings page with content is visible. A ScriptedDialogs with no answers guards against anything else opening modally. The server browser, TfrmServerTree, takes the current project, the settings file, a TrustStores built from the program folder and the BoxQuestions instance.

The editor is modal, so I can't show it and grab it afterwards. Instead I give ScriptedDialogs a handler that takes the shot while the dialog is open, then call Execute. Its input is 80 long STOR protocol lines under the status text " Log Buffer", so the scroll bars and the full text area appear. The handler only takes the shot; whether Execute returns after it still needs a look at ScriptedDialogs.

Each shot's result is combined into one ok flag with "&& ok", so a failed save doesn't stop the later shots but the exit code still reports it. The main window's result is kept separately and combined at the end. The exit value is 0 only if all five shots were saved.

The automated small-screen test is being widened to check every window and dialog at 800x600, 1024x600 and 200 % of 1920x1080, so the pinning belongs there. It should check that the whole frame is on screen, including a placement stored on a larger screen, and that labels and list captions are not cut. This tool only produces images. To check it, I run it under an X server with a window manager for each screen size. I confirm five files appear and the stderr log lines show frames inside the screen.